Paging deep into a large result in the flex grid is slower than it needs to be. The grid view should stop working out word wrapping and ellipsis for every cell it paints, and should show each cell on a single line, clipped at its edge. The aim is to bring paging cost per row closer to a plain cursor.

The GridView constructor sets fixed section resize modes on both headers and turns off section highlighting on the horizontal header. It leaves word wrap and text elision at the QTableView defaults. So for each visible cell on every paint, the delegate probably measures the text for wrapping and computes an elided string. Once the grid holds many rows and is repainted while paging, that per-cell text layout cost adds up. A flex grid is meant to show one line per cell anyway, so wrapping and "..." buy nothing here. I'll call setWordWrap(false) and setTextElideMode(Qt::ElideNone) in the constructor, before the view attaches to the host. That is simpler than a custom delegate, and it keeps the behaviour in the view.

The edge case is a cell whose text is longer than its column. That text now clips hard at the cell's edge instead of ending in an ellipsis. I'm fine with that, but it needs a visual check. Changing this only affects painting, not the data or the model. The headless paging benchmark exercises the model path and not painting, so it won't catch this. Whether a test should pin these two view properties still needs a look.